When the plate reduction writes its report to the terminal, it echoes star identifiers and whole catalogue lines exactly as they appear in the input file. If an input line carries control characters or other unprintable bytes, for example from a damaged or oddly encoded file, they go straight to the terminal. There they can garble the display, move the cursor or change terminal settings, and the user cannot tell what the line really contained. Text taken from the input should be shown in a readable form in the report, while the files written out keep their content unchanged.

The plate solver copies text from the input into the report in several places. The first is the table of standards with xi and eta, printed when there are at most 40 of them. The residual table is the second. The third is the "Largest offset ... arcsec for" line, which uses largestName. The "Auto-rejecting:" and "LARGE RESIDUAL:" lines are fourth and fifth. Last come the first 70 characters of each line beginning with 'x', which are echoed instead of going into t.ast. Every one of these writes s.id, work[i].id, largestName or s.line straight to out, so whatever bytes the input file holds reach the terminal unchanged.

The project has a shared helper, common::PrintableText, that other parts are starting to use for the same purpose. The gridfix driver uses it for file names and for the error text it prints, and the batch runner uses it for its parameters and input name. I add a small local wrapper, Shown, that calls it, with a comment saying it gives input names and lines as the terminal may show them. Each of those six places then sends its input-derived text through the wrapper. A short name keeps the long output expressions readable. Some statements still grow, so I rewrap them, and the arguments and formats stay as they are.

I do not want to filter the whole report stream. That would be simpler, but the program writes some control characters on purpose. The "Skipping auto-rejection due to excellent fit" message ends with a bell, and a stream-wide filter would probably change or drop it. The output also uses kEol as its line ending, and that should pass through untouched. Filtering only the pieces taken from the input keeps the program's own text exactly as it is today.

Only the terminal copy changes. Lines that do not start with 'x' are still added to t.ast with s.line unchanged, and the in-place edits still happen as before: blanking positions 12, 13 and 47 for catalogue star lines, and clearing the flux field at offset 71 for rejected stars. The 'x' lines are cut to 70 characters first and then made printable, so the cut still falls at the same byte position in the input. One edge case is column alignment. If the helper replaces a control byte with something longer, such as an escape notation, the id column in the tables can get wider and the following numbers shift right. I accept that because it only happens for lines that were unreadable anyway. Ordinary printable ids should come through unchanged, but I still need to check that the helper leaves plain ASCII alone. I also leave texts.ra and texts.dec unwrapped, since they are probably produced by the program's own formatting. Where they come from still needs a look, and if they hold raw input they need the same treatment.

The calling code changes alongside this. The gridfix driver now prints its errors and file names through the same helper, and it checks for read-only outputs before it writes anything. The reasons for write failures belong to those other parts and do not touch the solver.

A test should feed a standard whose id contains an escape or another control byte, plus an 'x' line with similar bytes. It should check that the report shows them in printable form in the standards list, the residual table, the largest-offset line and the rejection lines. It should also check that the .ast content written for the same input keeps the original bytes, that ordinary ids print exactly as before, and that the bell after the excellent-fit message is still there.